A run's files (the bank, its log, the plot scripts and the lock) are written beside their final names and renamed into place, but the path taken from the description may pass through folders that are links. Each caller syncs folders on its own and inconsistently, and a log taken back is simply unlinked. Export files and the live server's save each do the same job their own way. Wanted: the run's files placed whole by one shared means, refusing any link on the way. Each folder they land in should be synced once, and a failed or interrupted run should still leave the earlier files untouched.

Today each temporary is "<final_name>.tmp<pid>" and is kept in a fixed table of 1040 slots. Each slot holds 64-byte names and an `in_use` flag that a signal handler reads, so a long final name is silently truncated. `remove_temporaries` is held to async-signal-safe calls. `commit_temporary` only renames. Folder syncing is left to callers. `put_files_in_place` syncs the bank's folder, and syncs "./" only when plot scripts exist and the bank name holds a slash. `put_log_in_place` syncs the log's folder itself. `take_back_summary` unlinks a log in place directly with `io_unlink`. None of this checks whether a folder on the path is a link.

I want the run's files to go through the same placed-file machinery that exports and the live server's save will use. Each file is created with `no_link_on_the_way` and is tracked in a plain vector in creation order, because the scripts take their names in that order. Signal handling moves to a core interrupts module, so this header no longer promises async-signal safety. That lifts the fixed-size table and its name limit. Whether the handler still ends up calling `remove_temporaries` needs a look.

The interface has to grow. `finish_temporary` syncs and closes a file under its temporary name. `commit_temporary` takes an optional still-open file, because the log is renamed while it is still open and is closed afterwards under "in place" messages. `withdraw_file` takes the bank or log out of place, replacing the direct unlink. `sync_run_folders` syncs each folder the run's files landed in exactly once. It replaces the scattered `io_sync_folder` calls. Tests should pin down several things. A link anywhere in the bank's folder path is refused. A long bank name survives intact. A still-open log commits only once it is synced. A withdrawn log is gone. An interrupted run leaves earlier files and no temporaries.